The OpenDocument text export embeds every figure as a PNG. When the note is opened in LibreOffice the plots are raster pictures that blur when zoomed or printed, and the words inside the drawings are not text on the page. The figures should go into the ODT package as SVG, so that LibreOffice draws them as vector graphics and their labels are real text in the exported PDF. The Word export needs the same vector quality, so both exporters should take the figure source in a form that can carry an SVG.

Today OdtBytes takes a callback named figurePng that maps a figure's URL to PNG bytes. BodyWriter stores that callback, and for each figure it pushes the bytes into images. It then writes a draw:frame whose draw:image points at Pictures/figureN.png. The manifest lists each entry with media type image/png, and the zip stores the entry uncompressed (the trailing false). That is the whole reason the figures come out raster: ODT never receives anything but a PNG.

The DOCX writer is moving to an OfficeFigure callback that carries both a PNG and an SVG. Word needs the PNG as the base blip, and the SVG goes through Office's svgBlip extension. So the callback signature changes for both writers. In the ODT writer I switch BodyWriter and OdtBytes to std::function<OfficeFigure(const QString&)> and keep only the svg member of the result. LibreOffice draws an SVG in draw:image directly, so no PNG fallback is needed. This keeps the ODT package simple. I could embed both and use a draw:image fallback chain, but that doubles the pictures with nothing to gain in LibreOffice.

The file name in the frame's href, in the manifest entry and in the zip path all become Pictures/figureN.svg, and the manifest media type becomes image/svg+xml. These three must agree or LibreOffice won't find the picture. Index handling stays as it is: the frame uses images.size() after the push, and the manifest and the zip loop from 1 and from i+1. I also drop the false argument on zip.add so the SVG is compressed. PNG gained nothing from deflate, but XML text does. I keep the frame at 15.9cm by 11.1cm, and the mimetype ordering is untouched.

One edge case is an empty svg in the OfficeFigure. The DOCX writer guards against that and omits the extension. In the ODT writer an empty SVG would produce a broken picture. I assume the caller always supplies an SVG for ODT, and I state that in the header comment ("the `svg` of `figure`"). I also update the header doc to say the figures are SVG pictures that LibreOffice draws as vector graphics. The caller that builds the callback has to produce the SVG, and that still needs a look where OdtBytes is invoked.

Tests should pin this down through the real rendering. Convert note.odt with headless LibreOffice to PDF and run pdfimages -list: there should be zero raster images for the ODT, against 11 for the DOCX, which still draws its PNGs. The words of the drawings should also appear in the PDF text, with some tolerance for a word split at a line break. A package-level check that each Pictures entry contains "<svg " and that the manifest lists image/svg+xml would catch a mismatch early.